Nothing checks that the CPU features the program detects match what the operating system reports. A feature read wrongly would pick a slower kernel, or one the CPU cannot run, and the kernel tests would quietly skip what the CPU seems to lack. A test should catch such a mismatch.

Today cpu_features asks the compiler builtins: __builtin_cpu_init, then one __builtin_cpu_supports per feature, guarded by REMOVE_X86_KERNELS. I am adding a path that reads the C library's already-computed answers through CPU_FEATURE_ACTIVE when <sys/platform/x86.h> is available. That avoids CPUID, which traps to the hypervisor in a VM. Two sources of truth now exist, and the existing choose_kernel tests only check consistency with cpu_features itself. If either path misnames a feature, nothing notices, because can_run trusts the same answer.

So I will compare against an independent source, the flags line in /proc/cpuinfo. Under REMOVE_X86_KERNELS, the test finds "\nflags", takes that line, and appends a space so every flag is bounded by spaces on both sides. Then it checks popcnt, avx2, avx512f, avx512bw and avx512_vbmi2. The padding matters: a plain substring search for " avx512f" could otherwise match a longer flag name. If there is no flags line, the test fails outright rather than passing vacuously.